Pages currently reach through the page host for shared facilities: the live views, recorder, replay link, clock and log folder. The GPS/INS view even looks up the open AHRS page and casts it just to drive its heading buttons, so those buttons do nothing unless that page exists. Pages that need such facilities should receive them when the page factory creates them. Pages that need nothing should keep their current constructors, and helicopter and title-only pages should be unaffected.

Today CreatePage maps a class name to a factory that takes only the host and identity. Pages then pull what they need from the host at run time. CDlgAHRS calls host_.Views() on each command. CDialog_Data_Analyz takes host.Recorder() and host.Replay(), and calls host_.Time() and host_.LogDir(). CDlgGPSINSView calls host_.FindPage("AHRS_View"), dynamic_casts the result to CDlgAHRS and calls its HeadingToYaw/HeadingToZero, which only forward to the live views anyway. That ties one page to another for no real reason, and the heading buttons silently fail when the AHRS page is not around.

I want CreatePage to take a PageServices bundle and hand it to the pages that declare a constructor for it. Rewriting every page constructor would touch dozens of classes that need nothing. Instead, Make checks with if constexpr and std::is_constructible_v whether the class accepts (PageHost&, const PageServices&, Page::Identity), and falls back to the old two-argument form otherwise. MakeHeli gains an unnamed services parameter so it fits the shared Factory signature. The TitlePage fallback stays as it is. The declaration of CreatePage changes to match, and its callers probably need a look to pass services through. With the views reached directly, CDlgAHRS no longer needs public HeadingToYaw/HeadingToZero, and the GPS/INS page drops its include of the AHRS header.

There are a few edge cases. services.views may be null, so the pages still send DL_MINIAHRS_RESET on reset but return before touching views. CDialog_Data_Analyz keeps references to the clock and logDir, so the services object must outlive that page. Tests should check four things: a services-taking page receives the bundle, a page without such a constructor is still built, an unknown class name yields the title page, and the GPS/INS heading buttons reach the views with no AHRS page open.